Building small test networks by hand is clumsy. The only convenient way to make a node or pipe is a pair of lambdas buried inside the tree-floor generator, so every other test spells out each field of `Node` and `Pipe` by hand. New tests, such as the network window's tests around solving, need to build their own little networks. I want shared, concise ways in the test-support header to make a junction, source, sprinkler, outflow node and pipe, with the network file's defaults. The tree-floor generator should use them and still build exactly the same network.

Today `treeFloor` declares two local lambdas. `node` takes a name, a position and a `NodeKind`, and quietly gives every sprinkler a k of 5.6 and a minimum pressure of 7. `pipe` fills in name, ends, diameter and length and leaves the Hazen-Williams C at whatever `Pipe` defaults to. Both push straight into `n`, so nothing outside this one function can use them. `loopedNetwork` and any test elsewhere has to build nodes and pipes field by field.

The need is small, readable builders that any test can call. I'll add inline free functions in `test_support`. `junction(name, elevation = 0)` is the base. `source` and `outflow` build on it by setting the kind, plus the flow for an outflow. `sprinkler` takes k and minimum pressure explicitly rather than hiding 5.6 and 7. `pipe` takes name, from, to, diameter, length and a C that defaults to 120. They return values instead of pushing into a network, so a caller can adjust a field before adding it, or build nodes for something other than one fixed `Network`. They have to be `inline` because the header is included from more than one test. I also need `<utility>` for `std::move`.

I considered keeping the lambdas and adding the free functions beside them, but the local `pipe` lambda would shadow the new `pipe`, and having two ways to do the same thing invites drift. So `treeFloor` keeps only a small `place` lambda, since x and y are layout and not part of what a node is. Everything else goes through the shared builders. Pipes are pushed directly with `n.pipes.push_back(pipe(...))`. The sprinkler's 5.6 and 7 move to the call site, where they can be seen.

The risk is that `treeFloor` stops building the identical network. The node side looks unchanged: same names, positions and kinds, the same k and minimum pressure on sprinklers, and elevation left at 0. On the pipe side, the old lambda never set C, and the new `pipe` sets 120. I still need to check that `Pipe`'s own default for `c` is 120, as the network file's default should be. If it isn't, every `treeFloor` result shifts. One more detail: the string `c` declared in the loop body, holding the cross-main node name, sits next to a parameter also called `c` in `pipe`. They are in different scopes, so this is harmless, but it is worth keeping in mind when reading.

Other code needs a look. `loopedNetwork` might also use the builders, but I'll leave it alone unless it is simple. The network window tests now include this header and will probably use the new builders to make networks of their own. I should confirm the names `junction`, `source` and `pipe` don't collide with anything they already bring into scope.

For tests, the existing ones that solve `treeFloor` networks should pass without any change to their expected numbers. That pins down that the refactor, and the explicit C of 120 in particular, leaves the network the same. A quick check that each builder sets the right kind and its own fields, and leaves elevation at 0 unless one is given, would also guard the defaults that later tests will rely on.